Making up the sides for a pairs or fours competition is done entirely by hand today. A secretary has to pick every partner, and there is no quick way to get a fair field. We need two ways to form sides from a list of entrants. One is a random draw that gives the same sides again when the same draw is repeated. The other is a balanced deal by handicap index, so the strongest and weakest players are spread across the sides. Plus handicaps written the club way, such as "+1,2", must also be read correctly.

Right now sides are built in the field window, one player at a time, with the add-player and new-side buttons, or in code, the way the screenshot helper pairs players in the order of their cards. Nothing deals players into sides by handicap, and nothing draws them at random. The team tests cover ranking sides once they exist, not how sides are formed. I want a small field module with an entrant type holding a name and an index, and three helpers: a balanced deal, a seeded draw, and an index parser. The field window can then offer these alongside the manual buttons.

For balance I use a serpentine deal rather than simple round-robin. With entrants in index order, players go down the sides and then back up. Eight players in pairs come out 1-8, 2-7, 3-6 and 4-5. Sixteen in fours give a first side of 1, 8, 9 and 16 and a last side of 4, 5, 12 and 13. Round-robin would put 1 and 5 together, which stacks the low markers on the early sides. The draw takes an explicit seed rather than the global generator, so a draw can be redone or checked later. When the field does not divide evenly, the last side is short rather than a player being dropped: seven players in pairs give four sides, the last holding one player. Plus handicaps need care because a plus index is a negative number, and clubs write a decimal comma, so "+1,2" must read as -1.2.

The test should pin the exact serpentine sides for pairs and fours. For the draw it should not fix any particular shuffle, since that depends on the generator. It should check that the same seed gives the same sides, that every player appears exactly once, and that the last side is short. It should also check the plus-comma parse.